When a table's widest words don't fit side by side, all of its text is scaled down, even when the oversized words are in user texts that are allowed to break. Those words should break inside their cells so the report's own words keep their size. Breakable columns should still never get narrower than one letter.

In fitWordWidths the sums come from the full word widths of every cell, so a long word in a cell with m_wordsMayBreak pushes the total past the available width and lowers m_textScale for the whole table. The least mode of columnWordWidths does the opposite: it skips the words of breakable cells and skips breakable spans entirely. A column holding only breakable text then gets no word width at all, not even room for one letter. I keep the full widths as the first attempt, so user words still widen their columns when everything fits. Only on overflow do I recompute with least and take the sums again before any scaling. In least mode a breakable cell counts its widest letter, m_brokenWordWidth, and does not drop out.

That width is measured in layoutTable with the rest of the text, reset to 0 for each cell and set only for non-empty breakable text, because the device and fonts can change between layouts. A small static helper, leastTextWidth, picks between the two widths, and spans use it too, so a breakable span still spreads its letter's shortfall over its columns. TableCell needs the new member, and the text-info type needs brokenWordWidth; both still need a look. Tests should pin down three things. An overflowing table whose long word is breakable keeps scale 1.0. A column of only breakable cells stays at least one letter wide. Non-breakable overflow still scales.